Verifying a card today only checks the scanned media items against Drive. It says nothing about other files in the card's DCIM folder that no sync would ever take. A user who is about to wipe a card could lose those files without warning. When the DCIM folder is known, the volume verdict should also list those uncovered files, each with its path relative to the volume and its size.

At present verifyVolume takes the volume path and the scanned items, hashes them, and looks each one up in Drive. It records cardRemoved or an error on the verdict, then emits a final progress signal. Nothing in it looks at files outside the item list, so the verdict cannot warn about DCIM contents that sync ignores. VolumeVerdict already has a notCovered list to hold these. MediaScanner already has findUncoveredFilesBlocking, which walks a DCIM folder and returns such files with their sizes. I'll reuse that instead of building a second walk inside the verifier.

I add an optional dcimPath parameter that defaults to empty, so existing callers keep their behaviour. When it is set, the verifier is still alive, and the card was not removed, I run the blocking scan through QtConcurrent::run and co_await it, which keeps the GUI thread responsive. Each path is turned into one relative to volumePath with QDir::relativeFilePath. The check on self comes first because the verifier may be destroyed while the coroutine is suspended. A removed card is skipped because scanning a missing mount would give an empty or wrong list. Tests should cover three cases: an empty dcimPath leaves notCovered empty, a stray file in DCIM shows up with its relative path and size, and a removed card produces no list. Callers that know the DCIM folder probably still need to pass it in.